The scan interface still makes every form hand out real Qt widgets: a label for the status line, and checkboxes looked up by object name to decide whether a rule is on. Because of this, the windowless command-line form has to build hidden widgets just to run a scan. The scan should talk to its form only in plain values and actions, so a windowless form needs no widgets at all.

Right now ScanForm inherits ConfigForm and adds Label17(), which returns a QLabel, and ruleOn(box), which matches a checkbox's object name such as "checkwhitelist". In frmMain, ruleOn loops over four checkboxes and calls RuleSwitch::isOn. Because of this, HeadlessForm has to be a QWidget that owns hidden controls. I am replacing Label17 with setStatusLine and setStatusToolTip, since the scan only writes text and a tool tip. The rule question goes away, because ConfigForm is being reworked around FormBox and FormSwitch values: the scan can read a switch's value as an int instead of being handed a widget. ConfigForm becomes a virtual base of ScanForm, because frmMain also inherits ConfigWindow, and it must end up with only one ConfigForm subobject.

Callers in the scan code that use Label17() or ruleOn() probably need updating, and that still needs a look. A rule on a greyed box (value 2) must still count as off. The removed code's comment says a box ticked during a scan counts from the next message. The scan should still read the switch each time a rule is about to judge, so that behaviour holds. A test on HeadlessForm should pin both of these down, along with checking that status text gets recorded.